The result model's tests check batch insertion twice: once through direct appends and once through the queued path the views actually use. The overlap costs upkeep and run time, while the queued test lacks the model-consistency checker and never checks that flushing an empty queue stays silent. I want one queued-batch test that covers both, so regressions in the real path still get caught.

Today `batchesAreOneInsertionEach` appends batches directly and runs them under a `QAbstractItemModelTester`. It expects an empty batch to cause no insertion, each non-empty batch to cause one, and clear to empty the model. `queuedBatchesAreOneInsertion` queues 20 single-row batches and expects them to arrive as one insertion, in order. It also expects a clear or a sort to take queued rows with it. But it runs without the tester. So the empty-batch case and the consistency checking exist only on the direct-append path. Rows reach the views through the queue, so that path is probably the one worth guarding. The same consolidation is happening in the neighbouring model and dialog tests.

I'll drop the append test rather than keep both. First I'll fold its useful parts into the queued test. I'll attach the tester there so every queued insertion, clear and sort gets checked for begin/end consistency. In place of the old empty-append check, I'll flush right after the queued rows have landed and assert that `rowsInserted` still holds one entry. Nothing is waiting at that point, so a flush must not insert. Clearing to an empty model is already covered by the queue-then-clear steps that follow. I'll update the file's header comment so it describes queued batches.